The test reset helper is named resetEditorProcess, but it is used to clear simulated host state as well, such as windows, display modes and input. The name hides that. Tests should call a reset whose name says it clears both, so readers know what a fresh fixture starts from.

Every fixture in this file, and across the suite, calls resetEditorProcess. MissionRender calls it in SetUp and TearDown, and expectEditorFrameMatches calls it before loading sprite banks and the DEMO mission. Other fixtures open a window or set simulated display modes straight after the reset, and they probably rely on it clearing host-side state too. The current name suggests only editor globals get reset, and that misleads anyone reasoning about test isolation. I'll rename the helper to resetEditorAndHost and update every call site together: the shared EditorProcessTest SetUp/TearDown, scenario loops that reset per case, the standalone tool main, and these render tests.

A rename keeps behaviour the same. I still need to check its definition to confirm it really resets both the editor and the simulated host, so the new name is not a promise it fails to keep. An old-name alias would leave two spellings in use, so I won't add one. The existing tests passing unchanged is the check. No new test is needed.